When the user renames a folder while a colleague deletes it on the server, and then makes a new folder with a file inside it, the server refuses the new folder. Today that refusal is kept as a lasting failure, so the file never goes up and it stays in the failed list. Instead the file should go up in folders of those names made again, and nothing should stay failed.

Right now `record_lasting_failure` records any failure that `is_lasting_failure` accepts as a refusal, and `UntrackedDiscovery::take_failure` puts the key into `failed_keys_` so later walks skip it. A folder made inside a folder the server no longer has comes back with gRPC status code 5 (not found). That case is not lasting: the pull brings the delete, and a later look at the folder can make it again. Once the folder has been renamed, though, no look at its path can tell that the refusal is past, because the renamed folder is nowhere on the server. So the file is kept back for good.

I'll add `folder_went_on_the_server`, a check for that status, and declare it in the header so discovery can use it as well. `record_lasting_failure` returns early on it. `take_failure` marks the key as taken and returns true, so the next walk hands the file over again.

Tests: pull the existing setup into a helper. Add a rename-then-create test that expects the file on the server under Moved/New and nothing failed. Extend the existing test to run one more cycle and check that everything is idle.